The player writes text that comes from a movie, such as a missing movie's name or a requested file path, straight to stderr. Control bytes there can break log lines or steer the terminal, and the text has no length limit. All logged names should be escaped and bounded the same way.

The package header has an inline `PrintableName`. It turns a backslash into "\\" and bytes below 0x20 or equal to 0x7F into "\xNN", and leaves every other byte alone. It lives in the package namespace, so the player code does not use it. `WebKitPlayer::OnMessage` prints `second` raw in the "could not load the movie" message, and `PlayerServer::Serve` prints `path` raw. Making the player include a package header would be the wrong dependency. So I am moving this escaping into a platform-level text helper that also takes a byte limit, and dropping the package copy rather than keeping two versions.

Every package caller of `PrintableName` still needs a look and has to move to the platform helper. A test should pin down several things. The backslash is escaped. Each control byte, and 0x7F, becomes lowercase hex. Bytes of 0x80 and above pass through unchanged. Overlong text is cut at the given limit.